Entry counts in the indexing progress line and in the per-drive summary print as bare digits, such as "170132 entries". On large drives these numbers are hard to read at a glance. They should show thousands separators, such as "170,132", wherever such counts appear.

Today show_progress and index_drive format the count with %lld, so a large drive prints a long unbroken run of digits. I want one shared helper in this common file, declared in its header next to system_error_text. It takes a long long and a caller buffer and returns that buffer, so callers can pass it straight into progress_line or out_printf as %ls. I write the digits myself and do not use GetNumberFormatEx or locale formatting. That keeps the output a fixed comma every three digits, independent of the user's locale settings. It also stays allocation-free, which matters on the progress path.

For the edge cases, I negate through unsigned so LLONG_MIN does not overflow. The do/while makes zero print as "0". The worst case is 19 digits, 6 commas, a sign and a terminator, which fits the documented 32 units. A test should pin down 0, 999, 1000, 170132, negative values, and LLONG_MIN.